The control message constants in the control header (the STM_* and EM_* values) are members of an unnamed enum, not plain UINT values. Code that uses them in templates, with auto, in overloaded calls or combined with constants from other unnamed enums can get the wrong type, warnings or deduction failures. They should behave exactly like the UINT message IDs of the Windows headers, with the same values.

Right now STM_SETICON through STM_GETIMAGE and the EM_* messages are enumerators of an anonymous enum with UINT as its fixed underlying type. They convert to UINT implicitly, so passing them to a message-sending call works. But their own type is an unnamed enum. So auto and decltype pick up that enum type, and template deduction such as std::min against a UINT mismatches. Mixing them in arithmetic or comparisons with enumerators from the other anonymous enums probably triggers the C++20 deprecation of enum-to-enum conversions. Keeping the enum and adding casts at each call site would spread the problem around. Giving each name its own inline constexpr UINT fixes the type in one place. It also avoids ODR trouble in a header and keeps the names usable as case labels. The aliases stay: EM_LIMITTEXT and EM_SETLIMITTEXT both keep 0x00C5, and every other value is kept exactly.

The graphics constants elsewhere (PS_*, BS_*, stock objects and so on) are moving the same way, each keeping its old underlying type (int, UINT, DWORD or BYTE). Callers that might have relied on the enum type still need a look. A test should static_assert that decltype of a few constants is const UINT and that the values are unchanged, including the 0x00C5 alias. It should also check that the constants still work in a switch over a UINT message and when mixed with other constants without warnings.